Lookups in the map from folded game paths to other mods' records only accept a std::string key, so each search by a std::string_view has to build a temporary string first. With up to 100,000 files, that waste adds up. Searches by string_view should work without those copies.

The path resolver already has what is needed, but only for itself. GamePathResolver keeps a private Hash struct that marks itself is_transparent and hashes through std::hash<std::string_view>. Paired with std::equal_to<>, it lets proven_ be searched by a string_view. OwnerMap, by contrast, is a plain std::unordered_map<std::string, std::vector<OwnedPath>>, so it has to be searched with a std::string. I could copy the struct into the planning header, but two identical hashes would drift apart. Instead I'll move it to namespace scope in this header as TextHash, with a comment that it goes with std::equal_to<>. proven_ then uses TextHash, and the planning header includes this one and declares OwnerMap with TextHash and std::equal_to<>.

Both halves have to be transparent, or the string_view overload of find is not chosen. A std::string key and a std::string_view probe hash alike, because both go through std::hash<std::string_view>, so existing inserts and lookups behave as before. Callers that pass a std::string still compile. The call sites that build temporary strings still need a look, so they can pass views. The resolver's tests should pass unchanged. A check that an OwnerMap found by a string_view returns the same records as one found by a std::string would pin the rest down.